The mouse profile reader takes numeric flags and indices at face value. A profile whose DPIStages block carries a StageActive outside the range of DPI stages, a StageActive entry flag other than 0 or 1, or a PointerPrecision value above 1 flows straight into the records. Code that indexes stages or treats these as booleans then sees values it cannot handle. Out-of-range values should fall back to a sane default or be limited to their valid range, the same way the keyboard and headset readers now handle theirs. Reads of CorrectName should also say which key was being read.

Right now ReadDpiStages calls readInt32 on StageActive, first from the default section and then from the profile's own DPIStages section. Whatever integer the file holds becomes the active stage, including negatives and numbers at or beyond kMaxDpiStages. The per-stage byte table and the system table list StageActive and PointerPrecision with no upper bound, even though both are 0/1 flags. Profiles are user-editable JSON, so the readers should bound these values instead of relying on the writer having behaved.

RecordField already takes designated .min/.max members. The keyboard and headset tables use them, so I can bound StageActive and PointerPrecision in place with .max = 1 and leave the other entries in positional form. I probably don't need .min on these; I should check what RecordField's default minimum is for unsigned fields, since the headset entries spell .min = 0 out for int32_t. The active stage index is not part of a table, so it needs its own small helper, activeStageOf. It calls readIntegerIn with bounds 0 to kMaxDpiStages - 1, a fallback of 0, and the label "DPIStages.StageActive" so the log names the key. I compute the last stage as int64_t before subtracting, which avoids unsigned wrap if kMaxDpiStages is a size type. Both the defaults branch and the own-section branch go through the helper, so an override cannot bring back an out-of-range index either.

The readString and readInt32 calls elsewhere now take a key name for their diagnostics, so the CorrectName read in ReadCorrectInfo passes "CorrectName". That keeps this file consistent with the updated json_fields helpers. I should check that the old one-argument forms are gone or still compile.

Edge cases: a StageActive that is missing or of the wrong type should read as 0. One equal to kMaxDpiStages must be rejected. A value exactly at kMaxDpiStages - 1 must stay. A fuzzer or unit test should feed a DPIStages object with StageActive of -1, kMaxDpiStages and a huge number, and assert the result stays in range. It should also check that a per-stage active flag or PointerPrecision above 1 never comes back larger than 1.